Counting how many pieces a length makes is written out by hand in several places, and not all copies agree: the cut side adds the piece size minus one before dividing, which can overflow for very large lengths. Also, checking whether the user asked to stop needs a copier object, even where nothing is copied, such as checksumming a piece set. I want one overflow-free piece-count rule and a stop check usable anywhere.

In this file, PieceSet::find and findProblems each compute the expected number of pieces from the check file's size and the first piece's length: integer division plus one when there is a remainder. The arithmetic is right, but it is duplicated. The cut side uses a different form, (length + size − 1) / size, which can overflow when the length is huge. PieceSet::checksum builds a ChunkedCopy only to call stopIfAsked before each chunk. It never copies anything, so that object exists only to check the stop flag.

I am moving the count into a constexpr pieceCount next to the naming helpers, using the division-and-remainder form because it cannot overflow. Both spots here call it, still behind the existing first.length > 0 guard, because the helper assumes a positive piece length. For stopping, I am moving StopRequested next to StopRequest and adding a free throwIfStopRequested(const StopRequest*) that does nothing when the pointer is null. checksum then calls it directly, and the file includes StopRequest.h. ChunkedCopy loses its stopIfAsked member. Its copy loop, the cut loop and the join loop switch to the free function as well, so every caller has to be updated together.

Tests should check that pieceCount gives exact multiples with no extra piece, counts a remainder as one more piece, and stays correct for lengths near the int64 maximum. For checksum, they should check that it throws StopRequested when a stop is requested, and finishes normally with a null stop or one never raised.